The optimiser spends most of its time in two places. One is the pruning step that decides which super-blocks and blocks of turn points might hold a flat or FAI candidate. The other is the pass over the distance table that finds, for each point, the farthest later point and the farthest earlier point. Both run as plain scalar code, and the farthest-point search is a separate serial pass after the threaded table fill. I want both made faster. The results must stay exactly as they are today: the same flags, the same tie-breaking and the same defaults.

Today `flag_blocks` walks a variable range `first..last` and writes `uint8_t` flags. For each block it computes the flat bit and then tests the FAI conditions in sequence. The later tests, and the 7/25 `least` bound, are reached only if `top >= fai_sum` and the two 14/11 checks pass. The comment argues that for at most eight blocks the branchy form with the most selective tests first beats vectors. The trouble is that the worker calls it once per pair over the super-blocks and once per flagged super-block, so it sits on the hot path. There its branches are hard to predict, and the variable trip count stops the compiler from vectorising it.

I am replacing it with `flag_blocks8`, marked `ORLOGIX_KERNEL` like the other hot loops. It always reads exactly eight entries and runs a fixed loop `b < 8` with no branches. It computes `least` every time and combines all the FAI tests with `&`. It then masks the flag with `-in` so that only positions `first..last` can be flagged. Flags become `int32_t` so that every lane has the same width. `first`/`last` become offsets of 0..7 within a group, which means the caller passes base-adjusted pointers. The boolean result matches the old short-circuit one, because `least` only matters when everything else is true.

Reading a fixed eight entries has costs I have to cover. The super and block arrays must be padded to a multiple of eight, or the last group reads past the end, and I need to check how the tables allocate them. The tests that used to be skipped now always run, so `14 * kmin[b]` and `11 * (lmax[b] + d)` are evaluated on padding and out-of-range entries. I need to confirm that the stored extremes and sentinels cannot overflow signed `int32`. In the worker, `flags_` and `super_flags_` stop being sized vectors and become fixed eight-entry buffers, and the loop is restructured to go over groups of eight super-blocks.

For the farthest points I am adding `max_value` with its own kernel loop, returning `INT32_MIN` on an empty range. A helper then scans forward for the first index equal to that maximum, which keeps the smallest index on ties, and it accepts the maximum only if it is above 0. This runs inside the threaded fill right after each row, with the defaults `ra = i + 1` (or `n - 1`) and `ca = i - 1` (or 0), so the separate serial pass goes away. Tests should check `flag_blocks8` against the old function for every `first <= last` in 0..7 on random data, including that out-of-range flags are zero and that the count is right. They should also check R/C ties, rows with nothing above 0, the first and last rows, and that whole optimisations give identical results with one thread and with several.